Importing a smartphone run has two problems. First, the file the user picks is copied as-is, whatever its size, so a huge or wrong file gets read whole into memory. Such a file should be refused as not being a phone file, and nothing should be read or overwritten. Second, the rebuilt session does not record that its imported run is written, so the imported drivers can still be removed from the participants list. They should stay protected like the drivers of any recorded run.

Today ImportSmartphone makes the Smartphone folder and calls CopyWholeFile on the chosen path, with no limit on size. Any failure shows TXT_SESSION_NOT_OPENED. I want a copy step in the import code that first checks the size and only then reads. It opens the file, seeks to the end and takes ftell. A failed seek or a negative ftell also means too large, since on Windows a long ends at 2 GB. If the size is over kMaxPhoneFileBytes, nothing is read at all. Otherwise ReadWholeFile is called with that same limit. This guards against the file growing between the two steps: a failure there is reported as too large if the file still exists, and as not opened if it is gone. The folder is made and the copy written with WriteFileReplacing only after the whole file has been read, so an earlier copy survives a refusal. The caller maps too large to TXT_IMPORT_NOT_A_PHONE_FILE and the other failures to the old message.

In ImportedWorkingCopy the run count is already forced to at least one, but runsRecorded keeps whatever the phone header said. I set it to true, because the run really is written. The existing test that expected false must now expect true. Tests should pin down a full copy, a missing file, a sparse file of a gigabyte and a byte that leaves the earlier copy untouched, a file of exactly the limit that is accepted, and one byte over that is refused.